When a dBASE file carries a value its field type cannot hold, the conversion reads it without complaint. This covers a number field dBASE filled with asterisks because the number did not fit, and a date field holding something that is no calendar day, such as month 13 or a half-blank date. The bad text ends up in the imported data unnoticed. Opening such a file should fail at once, with a message naming the file, the record, the field and the value, so the user can find and fix it. Blank values and an all-zero date mean "no value" and must still be accepted.

Today the table classifies nothing. `numberText` and `dateText` format whatever bytes are stored. `dateText` checks for eight digits forming a valid day through `QDate::isValid`, and if that fails it simply returns the trimmed raw text. So "20231341" or "2023    " passes through as text, and a run of "*" in a numeric field is treated like any other content. No caller has a way to ask whether a value is sound, so the file opener cannot refuse a damaged file.

I will pull the eight-digit calendar check out of `dateText` into a helper so both date formatting and damage detection use the same rule. `dateText` keeps its output unchanged. Then I will add a static `isDamaged(type, stored)` and a per-record convenience overload in the header. After trimming blanks, an empty value is never damaged. For 'N' and 'F', a plain form (optional sign, digits, optional point and digits) is fine as long as it has at least one digit, so a lone "-" or "." counts as damage. Anything else is sound only if it parses as a double and contains an exponent letter. That still accepts scientific notation, which a float field may legitimately hold, while rejecting asterisks and other junk. Accepting whatever `toDouble` takes would be looser than I want. For 'D', "00000000" is the no-date marker, and everything else must be a calendar date, so a half-blank date trimmed to four characters fails. Other types are never damaged.

The opener walks every queried row and each requested column before returning success. On the first damaged value it builds the error with the file name, the 1-based record, the field name and the trimmed stored text. A test should cover a number overflow ("******"), an impossible date, a half-blank date, and a blank date that must still open, with the exact message checked.